The patch tests for the built-in song keep pointing at a design document that is not part of the code: "the design's unit tables", "the overview's Units column", "as the instruments' overview describes them", "where the overview states none". A test is also named SizesAreTheDesigns, and its size table has a field called design. Someone reading these tests cannot check those references, so the comments should describe what the tests pin down in terms of the song and the synthesizer themselves. The checks, numbers and expectations should not change.

The patch test file compares the built-in song against fixed expectations. kTabled lists instruments 0, 1, 3, 10, 11, 12 and 14 as opcode bytes, parameter bytes and raw operands. SizesAreTheDesigns checks the units per instrument against kUnits and checks totals: 153 units, 377 transformed parameter bytes, 168 opcode stream bytes and 464 operand stream bytes. InstrumentsHaveTheirDescribedSourcesAndFilters checks oscillator and filter flags. MixStructure uses -1 for an outgain that is absent. The comments justify all of this by pointing to "the design", "the overview" and its "Units column". That is documentation a reader of the tests cannot consult, so the wording should stand on its own.

The fix is wording only. I'll describe kTabled as the instruments written out unit by unit in the synthesizer's own terms, and keep the note that the song's tables are written with the unit builders and must produce these. I'll rename the size test to SizesAreTheSongs and rename the struct field from design to expected, so that the EXPECT_EQ reads found against expected. The sources-and-filters comment will say the song's sound is built from these units. The MixStructure outgain comment will read "-1 where the instrument has none".

I considered deleting the comments outright, but they carry real information. They explain that the stream sizes follow from the instruments, and that the tabled instruments must be produced by the builders. Keeping them and only dropping the external reference loses nothing.

There are edge cases to watch. Renaming a gtest test changes its full name from Patch.SizesAreTheDesigns to Patch.SizesAreTheSongs. Any filter or script that selects the test by name would need updating, so I should search the project for the old name. The InstrumentsHaveTheirDescribedSourcesAndFilters name still contains "Described". That now refers to the test's own expectations, so I can leave it. Nothing about the tested values changes, so no new test is needed. The existing ones should pass unchanged, which confirms the edit is purely textual. I should also grep the tests for any remaining "design" or "overview" mentions and reword them the same way.